The password prompts say the same things in two places: the graphical dialogs and the console prompts each carry their own copies of the master-password introduction, the "enter the password" line and the "reenter for verification" line. The case-sensitivity note is also written out twice inside the dialogs. These copies can drift apart without anyone noticing. Both front ends should show identical wording from a single source. Separately, the dialog helper methods still use lower-case names, which no longer match the upper-case method naming used elsewhere. They should follow the project style.

Today the dialog code builds its labels from string literals. TMasterPwd_Form writes out "Please enter the Master Password to access the database of file passwords." and "Enter the password ( 6 - 16 symbols )". Both the master form and PasswordPrompt write "Reenter the password for verification", and both also write "Note: case of characters is meaningful". The console host types the same master-password introduction, prompt and reenter text into its own literals. TypedPassword does the same for the reenter and "Verification failed." lines. Nothing ties these copies together, so changing the wording in one front end quietly leaves the other behind.

I want the wording shared between the console and the GUI to live in one place. I'll include "engine/Messages.h" here and in the console files. Then the master form's intro and enter label, and the reenter label in both dialogs, can use kMasterPasswordIntro, kEnterMasterPassword and kReenterForVerification. The console side uses the same names plus kVerificationFailed. The case note appears only in this file, so it doesn't belong in the shared header. A file-local kCaseNote constant in the anonymous namespace is enough to make the two dialogs agree. Texts used by only one dialog, such as "Encryption method:", "One password for a file list" and the button captions, can stay as they are. Pulling every label out would only add indirection.

One detail to get right is punctuation. The console prompts end in ": " and the GUI label has no colon. So the shared constants must carry just the bare sentence, and each terminal call appends ": " or "\n" itself. The master enter text keeps its fixed "( 6 - 16 symbols )" wording. The file-password prompt at the terminal builds its limits from maxLength through EnterPasswordText, so the two are not the same constant, and that is intended. The constants are plain const char*, and QLabel and setText take them through the implicit QString conversion. I should confirm the build doesn't define QT_NO_CAST_FROM_ASCII, or these calls would stop compiling.

While I'm in this file I'll rename run, takeFirstBox, wipeBoxes, sizeToContents and submitPressed to Run, TakeFirstBox, WipeBoxes, SizeToContents and SubmitPressed. I'll also rename both public ask methods to Ask, matching the capitalised style the console host is moving to. The Qt overrides showEvent and eventFilter must keep their names, since they override QDialog. Inside the file, the Submit_Button lambda, showEvent, eventFilter and both Ask bodies all call the renamed helpers and need updating together.

Other code has to follow. The header changes its declarations to match, and it now takes its port types from ports/MasterPwdDialog.h and ports/PromptDialogs.h instead of passwords/PasswordPorts.h. Every caller of PasswordPrompt::ask and TMasterPwd_Form::ask elsewhere, including the adapters that implement those ports and any tests, still needs a look so they call Ask. On the console side, LengthError is being dropped from TypedPassword in favour of PasswordLengthError, and ConsoleHost switches to it too. I'll check that nothing else still uses the old function.

A test should pin down that the wording matches across front ends, not only that it exists. The master form's enter label should equal kEnterMasterPassword exactly. The reenter label in both the encrypting prompt and the master form should equal kReenterForVerification. The console prompts should be those same strings followed by ": ". It's also worth checking that Ask on PasswordPrompt still maps Accepted, kResultAbort and rejection to Ok, Abort and Cancel, that Ask on the master form still maps Accepted to Ok and anything else to Cancel, and that both still wipe the boxes afterwards. That confirms the renames didn't change behaviour.